In the simulator with `--touch event`, a script may reject layout points that a landscape panel can actually reach, including its corners. Every corner of the default landscape panel must be tappable with `ltap`. Then the "unreachable layout point" script error fires only for points that truly cannot be reached, such as x 350 on a 256-wide portrait panel.

For `--touch event`, the existing test checks only the rejecting side. With `--touch event` and `--size 256x400`, the script `ltap 350 80` exits with 2 and names "line 2", because layout x 350 would need a touch x of 350. Nothing checks the opposite case. A reachability check that is too strict, or off by one at the far edge, would still pass that test while refusing legal taps. The most likely place for that is the last pixel in each direction, where the limit is easy to get wrong by one.

I will pin both extremes on the default size, which is probably landscape since 399 by 255 must fit. The script taps `ltap 0 0` and then `ltap 399 255`, and the run must exit 0, with the errors printed if it fails. Testing the opposite corners covers the origin and the largest valid coordinate on each axis in one script. The test sits next to the portrait failure case so the two outcomes read as a pair. The reachability logic itself still needs a look if this test fails.